Short control-flow bodies in the macro encoding code, and across the tests, benchmarks and command code, sit on the same line as their `if` or `for`, as in `if (!event) continue;` or `for (...) total += n;`. Other constructs, such as a long ternary initializer or a chained output statement, are wrapped unevenly. The wanted outcome is one consistent layout across the project. Every short `if` or `for` body goes on its own line, and long expressions and stream chains wrap the same way everywhere. This makes the code easier to scan, lets breakpoints and coverage point at the body itself, and keeps future diffs small. Behaviour must not change at all.

Right now the encoder puts guard clauses and loop bodies on one line. Examples are `if (!event) continue;` inside `EncodeSection`, the early `return result;` in `EncodeMacroStore`, and the slot range checks in `EncodeLoopTimes` and `ClearMacroBlock`. `totalDropped` sums `droppedEvents` in a single line. The `lineCount` ternary is broken after the `=` with the `:` arm hanging far to the right. The same habits show up in the encoder tests, the transport benchmarks, the command-set tests and the `macros` command. When I step through a debugger, the condition and its body share one line, so I cannot stop on the body alone. Line coverage has the same problem: it cannot tell whether the body ran.

I want a purely mechanical reflow. Each short body goes onto its own indented line. The ternary starts right after the `=`, with `?` and `:` leading their own lines. The long `context.out` chain in `runMacros` is rewrapped so the break falls before `ParseLoopTimes(...)`. I am deliberately not adding braces around the single statements, even though that is the other obvious way to split them. Braces would add lines and churn well beyond what is needed, and the code base does not use them for one-statement bodies today. I also want the whole project done in one pass rather than only this file, or the style stays mixed.

A few spots need care. Trailing comments must stay with the statement they describe. One is `// keeps the record of pauses small` after `rig.pauser.clear()` in the benchmark. The other is the per-pair comments in the `MalformedLinesAndUnknownNames` byte table. Reflowing that table changes how the pairs group on each line, and each comment still has to sit beside the bytes it explains. The padded `LoopTimesOutsideTheRangeBecomeOne` case table gets only spacing adjustments.

Nothing here changes semantics. `std::min` over `itemCount`, `lineBound()` and `kMaxMacroLines` is the same expression. The `dropped` counting and the `loopTimes == 0` mapping to 1 are untouched. So the existing encoder, command-set and benchmark code should compile and behave exactly as before, with no new tests needed. The check I care about is that the unchanged test suite still passes. Running the formatter a second time over the tree should also produce no further edits, which confirms the layout is stable.